When both sides restructure the same folder at once (one side wraps A into a new folder of the same name, the other unwraps it or moves its inner folder out and deletes A), the sync can stall. In that state neither side's new folder is ever made on the other side, and whatever should move into it is stuck too. Sometimes a folder that should have been set aside is just given up. It should converge no matter which way each side restructures, even with transient move failures, losing no file and ending both sides alike.

Today `mkdir` only calls `setAside` when the twin sits somewhere other than e's place. If `setAside` returns "", the code falls through as if nothing happened. Then the folder is never made, and nothing that moves into it is made either. I want that case treated as a retry, so the twin is met again later. Giving `setAside` an optional `refusal` out-parameter, defaulting to nullptr so existing callers are untouched, lets a caller learn the destination's last answer when the rename did not happen.

The deeper stall comes from the wrap-on-both-sides case. The destination's folder at the name is its own fresh folder, and no row pairs it yet. The base table's holder of the name is the old A, whose queued move takes it into this very new folder. Each new folder waits for that move, and the move waits for the new folder. Renaming on the destination would be wrong, because nothing holds the old row's place there. So I break the cycle in the base table only. A new `movingInto` checks that the holder of e's name is not e, is not the destination's `idDest`, and that its queued landing is e itself. It then moves that row aside under a time-stamped name and retries `bfs.Mkdir`, which pairs the two new folders and lets the holder's move follow. A companion `nameQueued` answers whether the name belongs to another entry whose change is queued in this direction, so the move waits. Both need the base table's mutex held.

A test should cross all four restructurings on each side (unwrap, move out, move out elsewhere, wrap) with and without failing moves of A and the inner folder, and with the push side a few rounds ahead. It should assert the files survive and both trees match.